The code that works out whether a balance is streaming, and when its last reading goes stale, is tangled into the weighing class. It shares that class with port handling, asking for readings and registering bags. The timing rules would be easier to read and test if they stood on their own, as a small piece with no port or UI around it. How weighing behaves for operators must not change.

Right now Weighing keeps the last few line arrival times in m_lineTimes, plus m_streaming and m_paceMs. In learnPace it trims the list to paceLines entries. Once it has that many, it calls the balance streaming if the longest interval is within fastLineMs, or if longest minus shortest is within steadyMs, and it remembers the longest interval as the pace. staleAfterMs is then the larger of streamGapMs and twice that pace. The four constants, the two helpers and the three members are only about pace, yet they sit next to the port, asked-for and last-bag state. I'm moving all of it into a BalancePace value held as m_pace. It gets heard(now, lines), forget(), streaming() and staleAfterMs(). A value member is simpler than making Weighing inherit the logic, and it keeps the rule free of m_now, so a test can feed it plain timestamps.

Weighing's callers have to follow. forgetReading calls m_pace.forget() instead of clearing the list and the flag. receive still learns pace only when nothing was asked for, and still passes qMax(readings, 1). stale, msUntilStale, current and readingWords ask m_pace. One thing to check: forget must clear the times and the streaming flag, as before. Whether it also resets the pace value doesn't matter while streaming() is false. Tests should fix the boundaries. Two lines give no verdict. Intervals of exactly fastLineMs still count as streaming, and so does a spread of exactly steadyMs. A burst of several lines at one instant counts as several arrivals. The stale time never drops below streamGapMs.